The worker's pass lock is a recursive mutex, yet nothing is meant to take it twice on one thread. That type hides accidental re-entry and blurs the intended hand-off between the worker and interface threads. The lock should be plain and non-reentrant, so that nested locking shows up as a fault.

Today m_passMutex is a std::recursive_mutex. The worker takes it with a lock_guard around m_client.pass() in Loop, and InterfaceLock hands back a unique_lock over it once the interface caller gets its turn, counted through m_nPassWaiters and m_handOffMutex. Recursion does nothing for the design. The hand-off depends on the worker and the interface thread taking turns, so a thread that already holds the lock and takes it again would be a bug, and a recursive mutex would hide it. I make it a std::mutex and change the InterfaceLock declaration and definition to std::unique_lock<std::mutex>, along with the lock_guard in Loop.

The risk is a path that really does re-enter. One case is the client's pass calling back into something that locks again. The other is an interface caller that already holds InterfaceLock and then calls it a second time. Either would now deadlock, so I need to check every caller of InterfaceLock and whatever pass() reaches. The grabber's m_grabLock is getting the same treatment. A test should show that the interface thread still gets the lock between the worker's passes while a run is going, and that Quit wakes any waiters.